The backup benchmarks do not measure the worker the way the app uses it. Each iteration of the copy and split-left backups builds a fresh worker and notifier, so any buffers the worker keeps between jobs are allocated again every time, and the numbers include start-up cost the real facade never pays. Make the backup benchmarks reuse one worker across all their iterations, the way the facade does, so we can judge the chunk-reading work in the backup path. Run the copy comparison for more iterations so its figures are steadier.

Today `Backup` builds its own `EndNotifier` and `CSourceBoxCtx` on the stack for every call. So each benchmark iteration pays for constructing the worker and whatever it allocates up front, such as the sub-block buffer behind `m_pSubBlk`. The facade keeps one worker for the whole run and reuses its buffers from job to job. The backup path is also getting a buffer for re-encoded frames, sized once per job and kept only for that job. A fresh worker per iteration would hide the reuse of buffers such as the one behind `m_pSubBlk`, and it would blur the comparison with `PlainCopyOfUsedBytes`.

I'll put the notifier and the worker together in a small holder, `BenchWorker`. `BackupCopy` and `BackupSplitLeft` each create one before their loop and pass it into `Backup` by reference. The notifier has to live next to the worker because the worker is built with a pointer to it. Another option would be to keep the worker static inside `Backup`, but that would share one worker across the two benchmarks and across split modes. Per-benchmark ownership keeps each run on its own while still matching the facade. `SetCardDrive` is still called on every call, which is harmless.

Reusing the notifier breaks `EndNotifier::Wait` as it stands. It waits until `m_ended` is true and never clears it, so a second job's wait would return at once, before that job finished. I'll clear `m_ended` under the lock after the wait, so the notifier is ready for the next job. I still need to check whether `m_failed` gets reset anywhere. If it doesn't, a failure would stick to every later job. Since any failure makes the benchmark skip with an error and return, that probably doesn't change the numbers, but it's worth confirming.

I'll raise `BackupCopy` and `PlainCopyOfUsedBytes` from 3 to 10 iterations and keep the pair equal so they stay comparable. The split-left and ffmpeg benchmarks stay at 2. No separate test covers the benchmark itself. The backup fault tests cover the new chunk-window reads, including a card cut short partway through. What has to work here is that many jobs in a row on one worker all end as done and each `Wait` actually blocks until its own job ends.